The Qt backend's shared internal header holds two things at once: the classes every backend file needs (the window base, dialogs, keys) and the concrete controls (push button, picture, and the makers for group box, label, list box and edit). Any file that touches a dialog therefore pulls in QPushButton and QLabel. The dialog code also has to know concrete control types, for example to fit a picture to its own size. The shared header should carry only the shared classes, with the controls in their own place. The dialog should handle every control the same way, with no change in behaviour.

Today this header serves as the backend's common ground, and it also defines PushButtonWindow and PictureWindow inline. It declares MakeGroupBox, MakeLabel, MakeListBox and MakeEdit too, and it includes QLabel and QPushButton. It pulls in "QtBackend.h" as well. The dialog file uses this to place controls. When it builds them, it does a dynamic_cast to PictureWindow so it can call FitToPicture, and a dynamic_cast to PushButtonWindow for SetDefaultButton, both on DM_SETDEFID and where it moves the focus to a target. So the generic dialog loop knows about two concrete control classes. Every file that includes the header compiles the button and label code.

I want the controls in a header of their own, QtControls.h, one control to a file, to match the split I am making in the Win32 backend. Its file also stops including the Win32 internal header and pulls in Win32Controls.h and Win32Dialog.h. The shared header keeps QDialog, QPointer, QWidget and QWindow. It drops QLabel and QPushButton and takes QIcon. It includes "ui/Backend.h" directly instead of the Qt backend header. Its opening comment should list the files as they now pair up: text, window, dialog, keys, menu, file dialog and backend, plus a pointer to where the controls live.

To get rid of the picture cast, I add a virtual FitToTemplate to QtWindow, empty by default. The comment says the dialog calls it once the control sits at its template place, and a control whose size is its own, such as a picture, takes that size. The dialog then calls it on every child without asking what kind it is. The same thinking applies to the default button. SetDefaultButton should take a plain QtWindow* and decide for itself whether the target is a push button. It must not misbehave when the ID names a label or nothing at all. A null from GetChild has to stay harmless, as the null from the failed cast was before.

While I am in the dialog constructor, I pull the font and dialog-unit setup out into SetDialogUnits. I also move the control loop into PlaceControls, so the constructor reads as steps. The loop has to keep its order. First set the geometry from ToPixels, then record the anchor in m_layout, then apply WS_VISIBLE and WS_DISABLED. After that come the fit and the tab order: a StrongFocus chain for WS_TABSTOP controls, and NoFocus for the others except Edit and ListBox. Fitting before the tab order matters little, but it must come after setGeometry, or the template rect would overwrite the picture's own size. The dialog file now includes QtControls.h and QPushButton for itself. The edit file includes QtControls.h instead of the internal header.

In the edit control I also tidy the message handler. EM_GETSEL moves into a GetSelection helper, which must keep the null checks on both out-pointers. It must also keep the Windows rule that a position past 0xFFFF makes the result -1. EM_LINESCROLL becomes two ScrollBy calls, vertical by lParam and horizontal by wParam, each clamped to the bar's range in long long. The handler still returns TRUE.

Tests should pin down that nothing visible changes. A picture control should end up at its pixmap's device-independent size, not the template rect. DM_SETDEFID with a non-button ID should do nothing harmful. Tab order and focus policies should stay as before. EM_GETSEL should give byte positions and -1 past 16 bits. EM_LINESCROLL should clamp at both ends. I still need to check that every former includer of the shared header that used the control makers now includes QtControls.h.